Loading an option file that is plain text but has no section at all (for example some unrelated .opd file) currently doesn't count as a read failure. It should throw OptionsFileError and leave the model untouched, just like an unreadable file or a folder.

Today LoadOptions throws OptionsFileError and leaves the model unchanged when the path exists but cannot be read. The existing test covers two such cases, a binary file with embedded NUL bytes and a directory named folder.ini. A readable text file that lacks any section header is probably treated as valid and loads as if every key were missing. That silently resets options to their clamped defaults when the user picks the wrong file. Rejecting section-less text fits the same contract as unreadable files, so I'll extend that rule rather than add a separate error path.

The header comment on LoadOptions needs to state the new case. The parsing side, in IniFile or the loader, still needs a look to decide where "no section" is detected. A file with keys but no section, such as a leading "17" line followed by Checkbox1=0, must throw. The test should add this spins.opd case to the existing loop, so it checks that the throw happens and that Chance137blau stays at 44.